The demo region can only be written settled, with its base year already matching what the calibrated models reproduce. Because of that, there is no way to test the part of the tool that notices when a region's residual files do not hold its base year, offers the fit, and warns in the review. We need a demo base year left as generated, the way a region looks after another model's calibration. Its regional households per category should still agree with its jobs, so that only the zone pattern disagrees with the models.

Right now `SettleDemoRegion` runs the whole base year through the models, so every zone comes out as they reproduce it. For an unsettled variant I still want the regional totals to be consistent. The totals are not what should look wrong. Only the spread across zones should differ from what the models hold, because that is the situation the file check and the review warning are meant to catch. So in the demo models file I call `AllocateHouseholds` once with the demo's own DRAM card, the base employment and households, the impedance, and all-ones K-factors. Each household category's outcome then gives me a `target` against its `startTotal`. I scale every zone's households in that category by that single ratio and round the result. Each zone keeps its persons per household, so I recompute its population as group quarters plus the new household total times the old ratio, with that product rounded.

There are edge cases to guard. A region with no zones returns early. A zone with no households keeps its population unchanged. A category whose start total is 0 is left alone. The DRAM card's start year is the base year minus 5, which matches the settled path's period. A test should check two things: the category totals come out equal to the allocation's targets within rounding, and each zone's persons per household survive the scaling.